Decoding a layer's pixel data walks the layer once per channel. For an ordinary layer that means four separate passes over its rows before whole pixels exist. That is slow for large PSD layers. Decode the common four-channel layer in a single pass, with the same results and the same error reporting.

Today each band in the pool's forEach loops over queue_ and unpacks every queued channel's BufferedRows in turn. It records a Failure per band when a channel's data is bad. For a normal layer with exactly psd::kLayerChannelCount channels, that is four passes over the same band of rows, each scattering one byte per pixel. I want the fast path only when the queue holds exactly those pixel channels. I map each one through psd::pixelByteForChannel into its byte slot and let psd::interleavable decide whether the set lines up. Each band then splits rows proportionally, rows * band / bands up to rows * (band + 1) / bands, and calls psd::unpackPixelRows to emit whole pixels.

The helpers themselves still need checking. If the combined unpack reports failure, I fall back to the existing per-channel loop rather than inventing a new error. The per-channel loop finds the earliest failure in file order, so messages stay identical. Tests should compare combined output with per-channel output, cover odd channel sets that skip the fast path, and check that a corrupt channel still reports the same first failure.